Sending a session key to a recipient whose modulus is small (key length plus seven bytes or fewer) fails with a bad-argument error today. Such keys exist, and the block format has a short form for them: no padding, and only as many leading key bytes as fit. The sender should produce that form and report how many key bytes actually travel. It should refuse only moduli too small to carry a handful of bytes. Separately, a digest that a small key cannot sign should come back with its own error code, not the generic bad-argument one.

Right now make_session_key_block computes k as the modulus bits divided by eight, rounded down. When k is at most key_length + 7 it returns SK_BAD_ARGUMENT. Otherwise it writes 0, 2, at least one nonzero random padding byte, 0, 1, the whole key and a two-byte byte sum, k bytes in all, and encrypts that. So a 184-bit recipient (23 bytes) or a 128-bit one cannot receive a 16-byte key at all. The existing test asserts exactly that refusal.

What I want is the short form for those moduli: 0, 2, 0, 1, the first k − 8 key bytes, and their sum. That is k − 2 bytes with no padding. I'll add a `carried` out-parameter so the caller learns how many key bytes actually went. For the whole form it equals key_length. I'll reuse the existing layout by letting padding be zero and n be the carried count, rather than writing a second encoder. The length passed to rsa_public then becomes 6 + padding + n, which is k in the whole form and k − 2 in the short one. With zero padding I must skip skGetRandomBytes entirely; the nonzero-byte loop simply doesn't run. I could instead truncate the key but keep one padding byte. But the short form with no padding is probably what the receiving side already expects, so I'll keep to it. Below some size even the short form is useless, so I'll require k ≥ 8 + a shortest carried length of six bytes and refuse otherwise with SK_BAD_ARGUMENT.

The boundary cases are worth listing. Whole form applies strictly above key_length + 7, so 23 bytes gives the short form carrying 15, and 24 bytes carries all 16. Bit counts that aren't multiples of eight round down, so 130 bits behaves like 128 (8 carried) and 190 like 184 (15 carried). On failure `carried` must stay untouched and the block gets wiped, as `count` does today. I also need to confirm that open_session_key_block accepts a block with zero padding and reports the shorter length. That still needs a look, since the test depends on it.

The signature side gets a smaller change. make_signature_block already refuses a bare digest that starts with zero or isn't below the modulus. It uses SK_BAD_ARGUMENT for that, which reads like a caller mistake. Since the digest is simply unsignable with that key, I'll give it its own code, kDigestNotSignable, so callers can tell it apart.

Every caller of make_session_key_block has to be updated for the new parameter. Each one should use `carried` rather than assume the full key travelled. I'll need to find them across the project. Anything that compares the signer's result against SK_BAD_ARGUMENT for unsignable digests has to switch to the new code too.

The tests should pin down the carried count and the opened length for 128, 130, 160, 184, 190, 192, 512 and 1024 bits, and that the opened bytes match the key's prefix. For short-form cases, decrypting with rsa_secret should give k − 3 bytes, because the leading zero drops, starting 2, 0, 1. Key lengths of 0 and 17 stay bad arguments. A 13-byte modulus, made by lowering `bits` on a copy of a 512-bit key, must be refused. The signature tests' expected codes become kDigestNotSignable.